The library uses the C++20 `<bit>` header's `std::bit_cast` in several places. Some toolchains we want to build with do not provide `std::bit_cast`, so those builds fail. The library code should compile there too. It must keep reading and writing doubles' bits exactly as it does now.

In this file, `LargestMagnitudeBits` reinterprets each double as a 64-bit integer and masks it with `kMagnitudeBits`. `LargestWeight` then turns the largest masked value back into a double. Both conversions go through `std::bit_cast`, so the file needs `<bit>`. The same dependency shows up in the fingerprint code, the portable exp code, and its table builder `MakeTable`, which is constexpr. A compiler without `std::bit_cast` stops at all of these.

I'll route every use through one project helper, `BitCast`, declared in `bit_cast.h`. A local `memcpy` in each file would work at runtime, but it scatters the fallback and cannot serve constexpr use. The helper has to keep the same template shape, with the target type first. It must be constexpr-capable for the table build and must accept `Pair` as well as scalars. The test harness still includes `<bit>` and should probably get a look. A test should show that the fingerprints and `LargestWeight` give the same results as before.